When a child's USB protection setting is changed, the manage dialog asks the helper whether a password exists. It then hands off to the set-password or verify-password routine, and that routine asks the helper the same question again. This means two round trips for one decision, and the answer can change in between. The "ask for the password, or have the user set one first" flow should be one shared entry point. It should ask the helper once, open the right dialog, pass the resulting password to the caller's action, and show the helper-unavailable message if the helper can't be reached.

Today `OpenSetPasswordDialog` and `RunWithPassword` have the same shape. Each returns early by bringing forward the dialog already held in `slot`. Otherwise it keeps a `QPointer` to the parent, calls `changes.AskPasswordSet`, and in the callback checks `slot` again before building its own dialog. They differ only in which dialog they build and how they treat a failed or negative answer. The set variant shows `TellHelperUnavailable`. The run variant calls `action` with an empty string when the outcome isn't `Done` or no password is set. `CUSBManageChildDlg::ConfirmProtectionChange` adds a third copy on top. It calls `AskPasswordSet` itself, reports failure through its own `TellFailure`, and then, depending on `set`, calls one of the two routines. Each of those asks the helper again.

That nesting causes the problem. The caller already knows the answer, but the routines can't accept it, so the question goes to the helper twice. If the helper's state shifts between the two answers, the caller can pick the set path while the inner routine decides otherwise. Making `ConfirmProtectionChange` drop its own query and call `RunWithPassword` directly doesn't work either. `RunWithPassword` treats "no password" as "run the action with an empty password", but this flow needs the user to set one first.

I'll factor the shared front half into a file-local helper, `WithPasswordState`. It does the early `slot` check, the single `AskPasswordSet`, and the post-answer `slot` recheck, then hands the outcome, the `set` flag and the owner widget to a callback. I'll also pull the dialog construction into `OpenSetDialog` and `OpenVerifyDialog`. Each function then becomes a short lambda that picks its branch, and the new `RunWithPasswordOrSetOne` is a third such lambda. On a failed outcome it shows `TellHelperUnavailable`. With a password set it opens the verify dialog. Without one it opens the set dialog with `hadPassword` false and passes `action` as the `onSet` callback, so the action receives the newly set password. I considered adding a "known state" parameter to the two existing functions instead. That would leave three near-identical bodies and keep the `slot` recheck duplicated, so a shared helper is the better fit.

Some edge cases need care. The owner stays a `QPointer`, so if the parent is destroyed before the helper answers, the dialogs and message get a null parent, as they do today. The `slot` recheck must stay after the asynchronous answer, because another request can open a dialog while the query is pending. The existing behaviours must not drift: `RunWithPassword` still calls `action` with an empty string on failure or when no password is set, and the set dialog still checks `onSet` before calling it. For the manage dialog, the failure message changes from its own `TellFailure` to the shared helper-unavailable text. That is probably what `TellFailure` showed for a non-`Done` answer, but I should check. The `MayChange` failure path stays on `TellFailure`.

Other places need edits too. The header declaration needs a comment saying how the new function differs from `RunWithPassword`. `ConfirmProtectionChange` collapses to a single call inside the `MayChange` callback. I should also search the project for any other caller that does its own `AskPasswordSet` before picking between the two routines, since it would have the same double query.

A test should pin down several things. The new function issues exactly one `AskPasswordSet`. With a password set, it opens the verify dialog and the action gets the accepted password. With none set, it opens the set dialog and the action gets the new password. On a helper failure, it shows the unavailable message and never calls the action. When `slot` already holds a dialog, before or during the query, no second dialog is created. The unchanged branches of `RunWithPassword` and `OpenSetPasswordDialog` deserve a regression check as well.